A trajectory cache file whose last number sits at the very end of the file, with no trailing newline, is rejected as unusable. This happens both when the file holds only the trajectory count and when the last record's final number ends the file. Such files are valid and should load instead of being ignored with a warning.

Right now readTrackCache reads the count first and then calls tellg to find where the records start. When the count token is the last thing in the file, reading it sets eofbit, so tellg returns -1. Then the seekg back to afterCount fails too, and the size check rejects the file. The record loop has the same kind of fault: it demands file.good() after each readFromFile. A final record whose last number ends the file sets eofbit, so the file is rejected even though every value parsed.

My plan is to measure the file size before any parsing, by seeking to the end, calling tellg, and seeking back to the start. After the count is read, if eof is set, I take the end position as afterCount. I won't try clearing the flags and calling tellg again, because that only adds fragile state juggling. In the loop I drop the good() check and trust readFromFile's own result. That result probably already reports failed extraction, which I still need to confirm. Tests should cover a count-only file with no newline, a final record with no trailing newline, and a genuinely truncated record, which must still be rejected.